The download dialog and the export window each carry their own identical code to read a local time from a date picker and a time picker, and to fill those pickers from a time_t. Keeping two copies means a fix to time handling, such as DST or local-time conversion, has to be made twice and can drift. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today DownloadDialog::PickerTime and ExportWnd::PickerTime do the same thing. They take the QDate and QTime from the two widgets and pass year, month, day, hour, minute and second to platform::LocalTime. Both SetPickers methods build a QDateTime with fromSecsSinceEpoch and split it back into the two widgets. Read side by side, the copies differ only in the order the methods are defined. I'm moving this into a shared header under platform/ui as free functions, so both OnStart and OnExport call one PickedTime. I'm making them free functions rather than putting them in a common base class because the two dialogs share nothing else that would need a base. The pickers are passed in as arguments anyway, so the helpers need no member state.

What else has to change: the PickerTime and SetPickers declarations probably need to come out of both class headers. Any place that still calls SetPickers, likely the constructors or span setup, has to switch to the shared setter. Also, localtime.h may become unnecessary in these files. A test should check that a value set into the pickers and read back gives the same time_t for an ordinary local time. It should also check how times near a DST change behave, so that behavior does not change.